The Lvov engine panel builds its palette controls in a separate public member function that nothing else calls, so the class declaration is bulkier than it needs to be. Fold the palette setup into the constructor so the panel class is a one-line declaration, with the panel itself unchanged.

Right now the TKvLvovEngineUI constructor adds the position section with the 1:1 and 7:5 aspects, then calls AddLvovPaletteSection and then AddDitheringSection(false). AddLvovPaletteSection adds a palette separator, an index combo box with an "Auto" item and further items, the destination palette (4, 1, true), and the index label. The helper is public only because it is declared on a full class. As far as I know nothing else calls it, but I should search the project to be sure. Corvette and Dvk are getting the same inlining, so the Lvov panel should follow the same pattern.

I will move the body of the helper into the constructor and keep the order of the calls the same, with dithering still added last. The header can then declare the UI as a struct that holds only the constructor. The visible panel has to stay exactly the same. A test, or a check by hand, should confirm that the section order and the combo box items, starting with "Auto", have not changed.